The TIFF encoder can only write into a vector it allocates itself. A caller that wants the file image at a chosen place in its own buffer, say behind a header, has to encode into a vector and then copy it over. We want to learn the exact file size up front and have the encoder write straight into caller-owned memory of that size.

Today EncodeTiff takes a std::vector<std::uint8_t>& and fills it, so the vector decides both the size and the location. I am adding two things to the header. TiffFileSize reports the exact byte count for a given bitmap, depth and labels, and it runs the same checks as encoding. A second EncodeTiff overload takes a raw pointer and a size. It returns BadHandle when the pointer is null or the size differs from the exact size. It must write every byte, padding included, because the caller's buffer may hold junk and nothing may depend on it being zeroed. The vector form probably becomes a thin wrapper over these two, which keeps the two paths from drifting apart.

The test should fill a larger block with 0xA5 and write at an offset of 312. It then checks that the bytes match the vector output exactly and that the byte just before the output area is untouched. It also checks that a size one short, or a null pointer, gives BadHandle. Cases should vary the depths and the label lengths, including odd lengths, since those probably need padding.